The benchmarks reach into the window records and assign their fields directly. They set the mmu map, SPR map and register window `view` pointers by hand, and they write the terminal's `stored` serial parameters straight into the record. The rest of the code is moving toward a small named operation for each of these state changes, so the benchmarks should use the same operations instead of poking at record internals. This keeps the records free to change shape, or to gain behaviour on assignment, without breaking benchmark code. The benchmarks' results must stay unchanged.

Right now several benchmarks change window state by assigning into the structs returned by accessors. BM_ShowMmuWithMasSaveAndRestore sets `windows::mmu_map().view` to a null view, runs `show_mmu_map`, and clears it again. BM_ShowSpr200Entries and BM_RegisterPickLastOf10000Lines do the same with `spr_map().view` and `register_window().view`. BM_TerminalShows1MBBurst writes `terminal_window().stored` with port 1, 115200, 'N', 8, 1 before calling `serialon_command`. Each benchmark is reaching into a record it does not own. Elsewhere the code is replacing raw writes with named calls, for example `ppc::set_serial_mode` and `shell::set_key_waiting`.

For each of these fields I'm adding a small setter next to its accessor: `set_mmu_map_view`, `set_spr_map_view`, `set_register_window_view`, and `store_serial_parameters`, which takes a `serial_parameters`. For now each one only assigns the field, so behaviour is identical. I could instead make the accessors return const references. That would force every writer through setters in one go, but it is a much larger change, and the benchmarks still read `lines`, `caption` and the like through the accessors. So I'm leaving the accessors as they are and changing only the writers here. The setters go in the headers with a short comment stating their meaning, such as "The form that shows it, while one exists."

There are a couple of edge cases to keep in mind. `reset_register_window` and `reset_terminal_window` save `view` and restore it after clearing the record, so ordering matters. The register benchmark calls reset before setting the view, and that order stays the same. The SPR benchmark calls `reset_spr_map` after clearing the view, and that reset does not preserve the view anyway. Clearing with nullptr at the end of each benchmark still matters, because the null view objects are locals that go out of scope. The terminal parameters must be stored before `serialon_command` reads them. Other writers of these fields in forms and tests probably exist and still need a look, so they can move over too.

For checking, the benchmarks should build and report the same counters as before: `entries`, `lines`, and `caption_ok`, where the caption must still find "R01999". The terminal benchmark should still open the port with the stored parameters. A unit test could confirm that each setter's value reads back through its accessor, and that the register and terminal resets keep the view afterwards.